Several translation units each keep their private module state in a file-scope object with a terse name: `g` in the DirectSound back end, and in the others `g` (Miles), `g_dd` (display mode) and `g_mw` (main window). A bare `g` says nothing about what it holds. It is awkward to search for, and in a debugger or symbol listing it is indistinguishable from the other `g`. The state objects should get descriptive names that say which module they belong to. Behaviour must not change at all: this is purely a readability and maintainability cleanup.

In this file, the DirectSound back end keeps everything in one file-scope `State` object named `g`. That object holds the loaded library, the DirectSound object, the per-channel buffers with their saved positions and play flags, the pause count, the paused flag and the `inService` guard. Most functions in the file reach through `g`: `LoadDirectSound`, `StartChannel`, `StopChannel`, `ServiceSound`, `PauseSound`, `ShutdownSoundSystem`, `ResetDirectSound`, `GetDirectSoundObject` and the small helpers `EndChannel` and `LoseChannel`. The Miles back end uses the same pattern and the same name `g`. A search for "g." turns up noise everywhere, and when stepping through sound code it isn't obvious which back end's state a `g` refers to.

I'm renaming the object to `g_directSound`. That fits the naming the sibling modules are moving to at the same time: `g_miles` for the Miles back end, `g_displayMode` in place of `g_dd`, and `g_mainWindow` in place of `g_mw`. I considered wrapping the state in a function-local static or passing it around explicitly, since the struct already bundles everything together. That would change initialization timing, though, and `ResetDirectSound` assigns `State{}` to the object directly, which relies on it being a plain global. A straight rename keeps every semantic as it is and stays easy to review.

The rename has to be complete within the file, because any missed `g.` would fail to compile and so can't slip through quietly. The spots that are easy to overlook are the range-for loops in `PauseSound` and `ResetDirectSound`. The whole-object reset, `g = State{}`, has to become `g_directSound = State{}`. The early-out in `ServiceSound` reads both `paused` and `inService`, and it must still set and clear `inService` around the channel loop. Nothing else should move. `FreeChannel`, the channel bounds checks against `kChannels`, the `kEndStopped`/`kEndLost`/`kEndFinished` reporting and the `g_backEnd` template instantiation all stay exactly as they are.

One thing to check is that the new name doesn't collide with anything else in scope. `g` sits in what is probably an anonymous namespace, given the closing `}  // namespace` pattern in the Miles file, so a longer name is less likely to clash, not more. I should still grep the project for any other `g_directSound` to be sure. The accessor `GetDirectSoundObject` keeps its name, so outside callers are unaffected.

The other files in the same sweep need the same treatment on their own terms, and I'll do them in one go so the naming is consistent. That means Miles's `FindEntries`, `FreeLibrary` and `Find` helpers, which go through `g.ail` and `g.library`. It also covers the display mode functions and the main window zoom code. In the glob code, the helper `RawGlobAddr` becomes `UncheckedGlobAddr`, because its old name sat too close to the public `GetRawGlobAddr`. Its comment says it takes a checked glob, so the new name says what it actually skips.

Since behaviour is unchanged, no new test logic is needed. The existing sound tests should pass unmodified, if there are any, and if they reach into the state they'll need the new name. They should keep pinning down a few things. A failed `SetCooperativeLevel` releases the object and returns 0. Pausing saves positions and unpausing restores them. A lost buffer on replay ends the channel with `kEndLost`. `ResetDirectSound` leaves a fresh state, so a later `StartChannel` fails with no object.